When a technician is picked, whether for assigning a repair or in the order filter's technician row, the list offers every active user. Front-desk staff show up there too. The list should offer only active users who hold the technician right, sorted by id.

Right now the users module has only two lists. `m_workers` holds all users sorted by Id. `m_activeWorkers` is the same workers table filtered on `Active = 'True'`. Any technician picker therefore gets every active worker, whatever their role. The "Прийняв" (accepted by) row should keep showing all active users, so I can't just narrow `m_activeWorkers`. I'll add a third dataset built from a parameterised query. It selects active workers whose `userrole` has the `roles::Workshop` bit set, using `ifnull` so NULLs count as zero, and orders them by id. Doing this in SQL with a bitmask parameter handles users who hold several roles at once. A string filter on the table would struggle with that.

The header needs an accessor and a member for the new dataset. The callers that pick technicians probably need to switch over to it. Tests should check three things. The filter's technician row offers only the technician. An inactive user with the technician role is left out. The "Прийняв" row still lists every active user, and the offered ids come in id order.